Extracting a pack into the current folder by giving "." as the target (for example `zpk extract pack . --replace`) should work the same way as naming the folder by its full path. Today this case is not reliably handled. Users expect "." and ".." to be ordinary folder names.

PrepareTarget lstats the folder operand and checks that it is not a link and is a folder. It only resolves the path with RealPath inside the --replace branch, and it uses the result just for the root check and the holds-the-pack check. IsEmptyFolder, DeleteFolderContents and Extract's ExtractAll all still receive the raw operand. With "." or "..", the emptying and extraction probably behave differently from the same folder given by its full path, though I still need to look at how DeleteFolderContents and ExtractAll treat such names. My fix is to resolve an existing folder to its real path once, as soon as it is known to be a directory, and hand that target back to Extract. Everything then uses that target: the emptiness check, the emptying, ExtractAll, and the cleanup after a failure, including the rmdir.

When the folder is missing, the target stays as typed, because RealPath would fail on it. A RealPath failure becomes a file error. The link refusal keeps working because lstat runs before resolving. Error messages still name the folder the user typed. The test changes into a nested folder that holds a stale file, extracts to "." with --replace, changes back, and checks that the folder's tree matches the scenario exactly.